Today `batlink-cli history` can only list every entry, optionally for one serial number, or export a single entry. On a long or shared history that is unwieldy. Users want three things. They want to see just the newest N entries or those from a given date on. They want to confirm that the whole history reads back intact. They want to carry all entries over into another history, a file or a database, without duplicating what is already there when run again. The usage text and the `history --help` text must describe `--limit N`, `--since DATE`, `history check` and `history copy --to HISTORY`.

At present the overview in kUsage lists only `history [--serial N] [--json]` and `history export ID -o OUT`. The kCommandHelp entry for "history" matches that: newest-first lines, `--serial N` to restrict to one charger, `--json`, and export. The command code alongside takes only `--serial` and `--json`, and it treats an empty value as "not given". It is growing a query with serial, limit and since. It is also gaining a check subcommand and a copy subcommand. The help is what users read first, so it has to say exactly what the code accepts, or the usage-error message and the help will disagree.

The history line in kUsage already fills the column width, so the new options no longer fit. I move the description onto an indented continuation line rather than shortening option names. I give check and copy their own one-line entries in the same column style. In the detailed help I state the accepted `--since` forms the way HistoryTimeOf will read them: YYYY-MM-DD or YYYY-MM-DDTHH:MM in local time. I leave the offset/Z and seconds variants out of the short help to keep it readable. I say `--limit` gives the newest N, in line with the newest-first order. For copy I state the promise that matters most to users: it adds only entries the target does not hold yet, so running it twice doubles nothing, and the target may be a file or a database address. For check I say it reads every page of a file and every entry whole.

Tests should confirm that the usage-error text "history takes [--serial N] [--limit N] [--since DATE] [--json]" matches the help's option list. They should also confirm that `--limit 0` is rejected, that a bad `--since` gives the date-format message, and that `--help` output contains the new subcommand lines.